When a package verb is given an option it does not know, it only says "unknown option" and repeats the whole argument, including any "=value". A mistyped option should be named without its value and, where it is close to a real one such as --key, come with a suggestion.

Today ParseKeyedArguments accepts --key as a separate argument or as --key=VALUE. Any other argument that starts with '-' and has more characters after it fails with "unknown option " followed by the whole argument. So a typo like --kye=shared echoes the value back and gives no hint that --key was meant. I want to cut the argument at the first '=', so that only the option name is reported. Then I can append whatever DidYouMean returns for that name against the one known option, "--key". That helper comes from the shared qmgdist/command_line.h header, which the other verbs' parsing probably uses as well, so the suggestions read the same everywhere.

An argument without '=' makes find return npos, and substr then keeps the whole string. A lone "-" is still treated as an operand, as before. Tests should check that --kye=01 reports "--kye" with a suggestion of --key. They should also check that an option far from --key gets no suggestion, and that "-" is still taken as an operand.